Per-kind cycle counts in the profile statistics are kept as bare four-slot arrays indexed through a kind-index helper. Each holder redoes its own total and busy sums, and callers must remember the index mapping. Likewise, a physical tile's row and position on the halcyon grid is worked out by hand with division and remainder wherever a tool shows it. I want both to use the shared per-kind cycle record and the board's own notion of where a tile lies. That way sums, indexing and the "row R, position P" wording are defined once and cannot drift between tools.

Right now `TileStats` and `ProfileStats` each hold a `std::array` of step-kind cycles. `TileStats::busy_cycles` adds the exchange, compute and synchronization slots. `ProfileStats::total_cycles` uses `std::accumulate`, and its `busy_cycles` subtracts the idle slot from that total. The recorder that builds the stats looks up `kind_index(kind)` and bumps both the tile's array and the overall one. `tile_name` formats "tile N (row R, position P)" by dividing and taking the remainder by `halcyon_row_length` inline. The cycle recorder and the grid writer do the same kinds of things in their own way, so the logic is scattered.

With the header now holding a `kivu_package::KindCycles` and delegating total and busy to it, the out-of-line definitions here go away, and so does the `<numeric>` include. The recorder can index the record directly by kind instead of going through `kind_index`. For `tile_name` I call `kivu_exchange::tile_place` and its `to_string`. That function is documented as giving "row 2, position 2", which matches today's wording. Still, I should confirm its exact text so the message does not change. The narrowing cast to `std::uint16_t` only runs after the off-the-grid check against `halcyon_tile_count`, so it can't truncate.

Tests should pin down a few things. `stats.cycles` should compare equal to a designated-initializer record, and the idle field should be read directly. Tile busy cycles should still leave out idle, and the overall total should still be 49 in the existing case. A reversed sample should still add zero cycles. `tile_name` output should be unchanged for an on-grid tile. Any remaining `cycles_of` callers need to move to indexing by kind.